Finding overlaps on a drawing with many coincident entities gets out of hand. If a drawing holds a few hundred thousand copies of the same line, every pair overlaps. The overlap list then tries to hold a part for each pair, and both time and memory explode.

The list of overlap parts should stop at a sensible default size, and callers should be able to change that size. It should report when it was cut short. Every member covered by a later one must still be marked, exactly as in an uncapped run. When the list is cut, it should be the start of the full result, in the same order.

Today FindOverlaps gathers the members of the visible layers in scan order. It widens each box by the overlap reach plus a relative slack, builds a box tree, and for each member A collects every later member whose box meets A's. Members with improper boxes are paired with everything. For each candidate it calls Overlap. If the resulting part spans A's endpoints within Tol4, in either direction, A counts as covered: it is marked, added to the mark group, and framed. Every part goes into the TOverlapList with no bound. With n identical lines that is about n²/2 Overlap calls and parts, so 200,000 copies cannot finish in any reasonable way.

The marks are what users really need from a drawing like that. A long list of parts is only useful up to a point. So I want the list to carry a limit, with a default plus a setter, and to report whether it was capped. Once the list is full, the scan changes purpose. For each remaining A it only needs to know whether some later member covers it, and it can stop at the first one that does. That requires a box-tree query over the ids after A that can be stopped early. I'll give the tree a QueryAfter that returns whether it was stopped. It avoids collecting, filtering and sorting every later id the way the current code does. It must visit ids in a way that still lets me find "some later coverer". Order does not matter for the mark, only existence. Before the limit is reached, though, parts must come out in the same order as the full scan, so the capped list is a prefix of it.

For exact duplicates there is probably a cheap shortcut: an identical later copy covers A without computing any Overlap. Jittered copies, with ends moved by up to 1e-7, get no such shortcut. They still have to stop at their first covering neighbour instead of walking all of them. The odd, improper boxes still need to be paired with everything in both modes.

This file is large, and the overlap code is self-contained. I'll move TOverlapList and FindOverlaps into their own source file and leave only open ends here, with the section comment pointing at the new place. Magnitude and kRelativeSlack are used by both the overlap code and the lookups that stay here. They move into a small shared header that this file includes, rather than being duplicated. The header and the TOverlapList declaration still need updating for the limit, the cap flag, and Clear. Clear should reset the cap flag but keep the limit.

The edge cases to pin down start with the limit itself. A limit of 1 and the count minus one must report a cap, and exactly the count must not; the count plus one must not either. The marks must be identical for every limit. Lines and arcs drawn backwards, with the bulge negated for arcs, must still count as covered copies. A line that only shares a stretch covers nothing. The capped list's parts must match the uncapped scan part for part, including which member each one covers. For 200,000 copies, exact and jittered, the list should hold exactly the default limit and report the cap. It should mark all but the last copy and leave the last one unmarked.

For the box tree, a test should check that QueryAfter sees exactly the later ids of a plain query and honours a stop. I'll also add benchmarks: one keeping every part on the grid drawing, one with the default limit, and one for the copies, measured against a plain sort of pairs as a baseline.